The text conversions in the stream layer are slower than they should be on ordinary text. Converting ANSI bytes to UTF-16 asks the platform twice, once just to measure. Converting UTF-16 back to ANSI calls the platform again for every run of non-ASCII units, so text with many scattered accented letters makes many calls. Encoding and decoding modified UTF-8 walks mostly-ASCII text one byte at a time. Strings are read and written constantly, so this cost matters. They should be faster while giving exactly the same results, including a zero unit still ending the text.

Today `ansiToUnits` calls `platform::ansiToUtf16` once with no buffer to learn the size it needs, then again to convert. That first call is wasted: one ANSI byte never turns into more than one UTF-16 unit, so `text.size()` units are always enough. I can reserve that many and convert in a single call, passing `length` as the capacity. A result of zero or less still means failure, as it does now.

`unitsToAnsi` is the heavier case. It copies ASCII one unit at a time, stops at a zero unit, and for each stretch of units at or above 0x80 calls `platform::utf16ToAnsi`. Short stretches go into a local buffer, and longer ones are measured first and may grow the string. Text that mixes ASCII and accented letters therefore makes one or two platform calls per letter. My plan is to copy only the leading ASCII with `narrowAsciiUnits`, which handles four units per step on little-endian machines, and then hand everything after it to the platform in one call. Converting the whole string at once through `unitsToAnsiAtOnce` would throw away the cheap ASCII prefix. Keeping the run loop and just speeding it up would still leave one call per run.

For that single call I size the output at two bytes per remaining unit, without measuring. That is enough for every ANSI code page except UTF-8. If the room turns out too small, the call returns zero or less, and I fall back to `unitsToAnsiAtOnce`, which handles the odd case. I also fall back when `rest` exceeds `INT_MAX / 2`, because otherwise `2 * rest` would not fit the int the platform takes.

The subtle part is the zero unit. The old loop stopped at a zero because the ASCII scan broke there and a run of units at or above 0x80 could never contain one. Now the tail goes to the platform whole, so a zero can sit inside it and text after it gets converted too. Only a zero unit produces a zero byte, since no code page uses that byte inside a longer sequence. So I search the converted bytes with `memchr` and cut the string at the first zero. If the zero is among the leading ASCII units, `narrowAsciiUnits` already stops there, and I return early.

The modified UTF-8 paths get a word-at-a-time fast path. In `encodeAnsiAsModifiedUtf8`, a byte stands for itself only if it is neither zero nor above 0x7F, because zero is written as two bytes. So the eight-byte test has to reject both high bits and zero bytes, using the usual subtract-and-mask check. When a word fails, I copy bytes up to the offending one, which must lie within those eight, then drop into the existing per-byte code. In `decodeModifiedUtf8`, any byte below 0x80 becomes one unit, as the existing branch already does, so only the high bits need checking. Both loops need an `i == n` check after the fast path so they do not read past the end.

Tests should fix the behaviour most at risk. A zero unit placed right after a character that needs the code page, at every position through a plain ASCII tail, must still end the string there. Existing tests already check units ending or leaving ASCII at each position, and I would keep them passing. Ideally I would also cover strings whose length is not a multiple of eight or four, and a zero byte in the middle of the encoder's eight-byte window.